The add-server dialog accepts any port text. Letters, 0, values above 65535, signs, inner blanks and huge numbers all get through, and the text is returned exactly as typed, surrounding blanks included. The mistake only surfaces later, when a query cannot read the port. The dialog should reject such ports with a clear "Invalid Port" message and stay open. It should return the port as plain number text. Separately, one bad stored row should no longer stop a ping-all run over every server.

Today OK checks three things: that the IP/Url is present, that the port is not blank (reporting "Port is missing !"), and the key's length and format. The port itself is never checked for being a number. The existing test even says so, and it expects "abc" and " 27888 " to come back unchanged. The error only appears when the query reads the port and fails with something like "'12x' is not a valid integer value". I want the dialog to catch this up front with "Invalid Port !\r\nThe expected port is a number from 1 to 65535 !".

I don't want a lenient integer conversion, because it would accept "+80" and "-1", and it might overflow or wrap on "99999999999". The rule I want is this: after trimming, the text must be digits only, so "27 888" fails. Its value must lie between 1 and 65535, checked without overflow. Leading zeros are fine, so "065535" is valid. The dialog then returns the number's own text, "65535" for that input and "27888" for " 27888 ", because that is what the query reads. The IP and key keep coming back as typed.

Lists saved earlier can still hold bad ports, so the main window needs a change as well. RunAllServers should catch each row's failure, remember only the first message, keep measuring the rest, restore its guards, and show that one message at the end. The dialog tests pin down the new rejection cases and the normalized returns. The main-window test should cover rows with "12x" and an empty port in both ping-all paths. It should check that the good rows are still measured or queried, that exactly one message is shown, and that the guards are re-enabled.